The printed one-page analysis is built by reading the calculator form field by field, and by looking up station call letters and cume directly in the station tables. So the print code has its own idea of "what is on screen", separate from any other place that needs the same picture, such as saving. Those views can drift. For example, a station row that has gone away is handled only by a check inside the printing loop. The printout should come from one reading of the analysis the calculator shows, so the page always matches the screen, and printing should no longer depend on station storage.

Today `PRINTROUTINE` and its helpers pull every text of the form straight from the form with `EZ_GETTEXT(kForm, …)`. That covers customer, sales rep, budget, ROI, margin, average sale, closing ratio, the four results, the per-row shares and the comments. For stations, `PRINTSTATIONS` walks `1..kStationRows`. It skips rows where `STATIONSHOWN(row)` is false or the tick box is clear, and it reads `StationCalls` and `StationCume` from the station tables. The customer text is read twice, once for the document title in `DD_STARTDOC` and once for the heading, and ROI is read twice as well. Nothing ties those reads to a single moment or a single definition of the shown analysis.

I want the page to take one snapshot of the shown analysis and print only from that. The helpers will take that snapshot as a parameter, and the station loop will iterate its saved stations rather than row numbers. The code already points toward this: there is a station record with `ticked`, `name`, `share` and `cume`, which probably also serves saving. Reusing it means print and save agree on what a station row is, and the stations storage and tables headers can leave this file entirely. The other option would be to keep reading the form but hide the reads behind small accessor functions. That would still leave two independent readers of the same screen, so I prefer the snapshot.

The main edge case is the dropped `STATIONSHOWN` check. Printing now filters only on `station.ticked`. So I still need to look at how the snapshot is built, and confirm that it either leaves out rows without a station or never marks them ticked. Otherwise a stale row could print. The comment saying such rows are not printed comes off `PRINTSTATIONS`, because the rule now lives wherever the snapshot is made. Empty names still go through `HELD` and `FITTED` as before. `PRINTEDSHARE` gets the same five kinds of input, now taken from the record and the snapshot, so the figure text should not change, provided the snapshot's sales and closing-ratio strings match the form texts.

In `PRINTROUTINE` I read the snapshot before `DD_STARTDOC`, so the title and heading use the same customer string. If the document fails to start, the early return still shows the same message box, and the wasted read does no harm. I fold the stations-then-comments step into one call. `PRINTCOMMENTS` now receives the comment string instead of fetching it. The order in which C++ evaluates those arguments does not matter, because reading `a.comments` has no side effects. `PRINTNOTEDROW` now takes the value string instead of a field id, and the `%` suffixes and the ROI note stay where they are. I also drop a stray blank line near `HELD`.

Alongside this, `SHOWSTATIONS` gets a small tidy. It computes `shown` once and passes it to `EZ_SHOWC` for both the tick box and the share field, instead of having two branches. The name and accessible-name updates still happen only for shown rows, so its behaviour should be unchanged.

A test should check a few things. A ticked station prints with its name and share figure, and an unticked one does not. A row that no longer has a station never appears. The document title and the heading carry the same customer text. ROI appears with `%` both in its row and in the net-return note. The comments reach the comment block unchanged. Comparing the printed text before and after for a fixed form state would show that nothing on the page moved.